Every form-based editor puts its fields in columns of at most 15 rows. That is wrong for some modules. The vendor tone editor, for example, has a heading and fifteen tones that belong together in one column. Each module should be able to set its own column height for its form, and modules that don't set one should keep today's layout.

Right now ModuleView has a default of 15 for rowsPerColumn and passes that straight to SettingsForm. A module opened through the generic form path has no way to change it. The hard-coded view classes that used to wrap some modules are being dropped from the editor factory map, so those modules open as ModuleView too. That means the layout choice has to live with the module. I am adding a columnRows member to EditorModule with a default of 15, so existing modules lay out exactly as before. VendorToneModule sets it to 1 + kToneCount.

I am keeping the constructor parameter instead of removing it, but its default becomes 0, meaning "use the module's columnRows". ModuleView then passes rowsPerColumn if it is non-zero and module.columnRows otherwise. A caller that passes an explicit value still overrides the module. Callers that passed 15 explicitly probably need a look. A test should check that a module with no setting still gets 15-row columns, that the vendor tone form lays out in a single column, and that an explicit rowsPerColumn still wins over the module's value.